The send page has no tests for two behaviours users rely on. The first is the notice panel while a send job runs: what happens when the user double-clicks it away mid-job, whether its close button is locked, and what it shows once the job ends. The second is the two file buttons. One imports a recipient list from a text file, which should also fail gracefully on an unreadable file. The other exports the numbers to a spreadsheet. These paths involve dialogs, timing and file output, so they can regress silently. The wanted outcome is tests that pin the current behaviour down exactly.

The existing jobOfThreeNumbers test drives a normal send and checks that the panel can be dismissed afterwards. It never checks the window during the job. Right now nothing asserts that the send button and the panel's close button (LbSpeedButton4) are disabled while SendSMS is in flight. Nothing asserts what happens to the log if the user hides the panel mid-job either. To open that window reliably I can use the simulator's forceDelay on SendSMS, here 1500ms. I then wait with QTRY_VERIFY for the "正在发送...请勿退出软件..." line before checking that close is disabled.

The behaviour I want to fix in place is this. A double-click on the panel during the job hides it and clears the log. The job keeps running, writes its remaining lines into the now-empty log, and shows the panel again when it finishes. So after jobFinished fires, which I catch with a QSignalSpy and a generous wait, the log should hold exactly the three lines for a three-number batch. Both buttons should be enabled again, and clicking close should hide and clear. I compare the log split on newlines rather than with contains(). That way a stray "sending" line that survived the clear would fail the test.

For the file buttons I need the project's dialog and message-box hooks. FileDialogRecorder lets me queue the path the open and save dialogs return. WorkbookOpenRecorder records which workbook the page would open after exporting. Those come from the file_dialog and spreadsheet_export_action headers. The project's xlsx_reader lets me read the result back, and QFile lets me write the input. I write the list into a QTemporaryDir with a Chinese file name, to exercise non-ASCII paths. It mixes a name before a number, CRLF line ends and a semicolon separator.

The import ("文本中提取", LbSpeedButton2) probably replaces the memo text verbatim, without parsing. So I compare Text() against the exact file content, trailing CRLF included, and check that the hm counter reads 2, which is probably the line count. Queuing a nonexistent file must leave hm at 2 and raise exactly one Error-kind message box. I clear the boxes afterwards so the export check starts from nothing.

The export (LbSpeedButton8) probably runs asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT on the message texts until exactly "数据导出成功!" appears. Then I check that the recorder saw the workbook path. Reading column 1 up to maxRow should give the heading 手机号码 and then one row per token. The semicolon splits, and the space inside "张三 13800000001" apparently vanishes, giving "张三13800000001". The trailing line break leaves an empty final cell. I map missing cells to a "<missing>" marker so that an absent cell and an empty string stay distinguishable. The empty last row is current behaviour, and I record it as such rather than endorse it.

Beyond the new includes and the two slot declarations, nothing else in the test class needs touching. The fixture helpers child, label and m_boxes already exist. I should still check that the recorders reset between tests and that the forced delay doesn't leak into later tests, probably through the fixture's cleanup.